The screenshot tool captures the statistics dialogs, the history dialog and the main window, but it does not capture the preview you get when bringing in a bill from Alipay, WeChat or a bank. So nobody can see how that preview looks, or whether it still fits its window, without importing a real bill by hand. I want the tool to also save a picture of that preview for each kind of sample bill the tests already read. A user running the tool then has to say where those sample bills are.

Today the tool takes exactly three arguments: the output directory, the user and the password. It logs in, opens the user's ledger, and saves the main window and a set of dialogs, ending with the history dialog in Restore mode. Nothing in that flow reaches the bill import dialog. That dialog is also getting layout work right now. Its column widths are narrowing, the note column is set to stretch so the list never scrolls sideways, and tooltips are being added for the note and result columns. I want a picture of it to check that work against.

The tool needs real input, so I'm adding a fourth argument for the directory of sample bills. I'm reusing the samples the tests already read rather than making up bills in code: alipay.csv, wechat.csv, wechat.xlsx and bank.csv. For each one I read the file with readFile, which needs the filestore header, and open it with openBill. I then build a BillImportDialog from the live context with a fresh ImportMemory, so nothing remembered from an earlier import changes how rows are sorted out. The image is saved as "import-" plus the file name with its dot turned into a dash, which keeps the CSV and xlsx WeChat pictures apart.

If a sample fails to open, openBill returns nothing and I skip that file. I'd rather not abort, because the other screenshots are still useful. The catch is that the skip is silent, so a wrong BILLS_DIR just leaves the import pictures missing. I also need to check what readFile does with a path that doesn't exist. Probably it returns empty bytes, which openBill then rejects. Whoever calls the tool, such as a build or docs script, has to pass the new argument, and that script still needs a look. A check here would be that each of the four images is produced and that the preview has no horizontal scroll bar.